While the instrument moves, the Qt view of the control costs the host's GUI thread far too much. Every program change to a field gets painted in the yield that starts the next serial exchange, so that exchange is delayed by the paint. A transparent label or box on a group frame also repaints the frame and panel beneath it, and the frame's style reloads its border picture each time. The wavelength readout updates many times a second. I want moves and OpenCom to run close to their timing floor. Every position report must still reach the screen promptly, and the widgets must look exactly as before.

Today the view mirrors a program change straight into its Qt widget under a signal blocker. It sets the text, value or list, and Qt schedules a paint. The control fills several fields between two request-reply exchanges, and the next exchange starts by yielding to the event loop. That yield then runs all the pending paints before the exchange can go on, so the paint cost lands on the exchange's critical path. The labels and text boxes are also transparent children of a QGroupBox. Any update to one of them repaints the frame and panel under it, and the frame's style loads its border picture at every paint.

I want to separate two things: when a widget holds its new content, and when it is painted. The content still goes in at once, so text() and value read back immediately. For changes where paints_later() says so, the widget goes into a held_ list instead of being updated right away. The held paints are released when the dispatcher is about to block, or when the host's own code lets the event loop run. A QElapsedTimer, held_since_, records when the first held paint was queued. Probably this is needed to release paints that have waited too long, but I still need to confirm how the release path uses it. I am not throttling paints to the screen's frame rate. The control asks for positions at most twice in 30 ms, so a report that missed a frame would wait another 10 ms tick, which is worse. A held widget has QPointer entries, because it can be deleted before its paint is released. One side effect is that a grab() taken before release shows the old content, and the header comment has to say so.

To stop the frame from repainting, I make the widget opaque with WA_OpaquePaintEvent. A Backdrop object paints, under the widget, a pixmap of what the parent shows at that spot. The picture is taken once and taken again when any of these happen: the widget is resized or moved, or its style, palette or enabled state changes; the parent is resized, or its style, palette, enabled state or font changes; or the device pixel ratio changes. The backdrop draws in Source composition mode, so nothing left over blends through. It follows reparenting by watching the current parent. ReadoutLabel calls paint() from its own painter instead of letting the filter do it, which is why the backdrop has a painted_by_widget flag.

For LblWaveLen, the layout and shaping done by QLabel on every paint is wasted work for a string of digits, a point and a sign. ReadoutLabel keeps glyph indexes and advances per font key and draws a QGlyphRun directly. It takes that shortcut for a font only after a sample of those characters drawn this way matches QLabel's own drawing pixel for pixel. Any other text, font or setting falls back to QLabel.

A few other spots show up hot once the paints are gone. fit_text measures every caption at every size it tries. A FitCache per entry keeps the design font and each character's advance per size. family_for searches the installed families on every call, so I memoise its result per design name, on the GUI thread only. Looking an entry up from its model is linear, so I add by_model_.

The tests need to pin down three things. The readout and the text boxes must look exactly like plain twins on the same frame, also after the frame's palette changes and after the label moves. Non-numeric text like "n/a" must turn the quick path off, and draws_glyphs() exists to expose that. A new value must repaint the widget alone, not the frame or its neighbour; a counter of paint events covers this. The size a long value is shrunk to must equal the size a full measurement gives. A benchmark should compare this against a busy-yield baseline for CPU share, readout lag and OpenCom's wall time relative to its floor.